The running-text hyphenator must copy bytes that are not UTF-8 through unchanged, and count them, however the input is split into pieces. The test for this only cuts each input once, into two pieces. A stray or truncated sequence that spans three pieces, starting two feeds back, is never exercised. The test should cover every three-piece cut so this case is pinned down.

The test CopiesBytesThatAreNotUtf8 runs a set of cases, including a Latin-1 "caf\xe9 table" and a URL with \xe9 bytes. For each split point it feeds the text to a TextHyphenator in two pieces, then checks three things: the output with "|" separators, the count from invalidUtf8(), and firstOffset. With only two pieces, any sequence crosses at most one boundary. So carrying a partial sequence across more than one feed() call is never tested. A lead byte followed by continuation bytes can be fed one or two bytes at a time, and then the pending bytes have to survive a middle feed that doesn't finish them. That is probably where a streaming decoder goes wrong. The CLI and fuzz changes also feed input in small pieces, so this unit test should pin the same property.

I'll nest two cut points a ≤ b over the whole text and feed [0,a), [a,b), [b,end). Empty pieces come for free when a==b or at the ends, and those matter too. The expectations stay the same. The failure message names both cuts. The inputs are short, so the quadratic loop costs little. I'll add a comment saying a sequence may start two pieces back.